Every record passed to the ICU library is decoded twice over. Its UTF-8 first goes into a scratch UTF-16 buffer, and that buffer is then copied into the shared string handle. The parse command also appends and removes a terminator around the copy. The line should be decoded straight into the handle, terminated form included, with no extra copy per line and no per-command scratch buffers.

Today decodeUtf8 fills a std::u16string, and setText copies it into the icu::UnicodeString behind a void* handle. badValue also decodes into the caller's buffer, even though it only needs the offset of the first invalid sequence. Because of this, parse carries a units string: it pushes a 0 so the library gets its terminated form, calls setText, then pops the 0. Grep keeps units_ around, strips trailing NULs from it, and then copies it. I want one function, decodeInto, that uses getBuffer on the handle with text.size()+1 capacity. That capacity covers one unit per byte at most, plus a terminator. When terminate is set, it writes the trailing U+0000 itself. It calls releaseBuffer with the final length, or with 0 on invalid input, and throws bad_alloc if getBuffer returns null.

Merging decoding and setting the text avoids a second copy, which keeping setText would not. Callers then have to change. badValue switches to checkUtf8. outOfRange takes the string_view and decodes only at the int64 edge. Grep reads units back from the handle and counts trailing NULs from the raw bytes. Grep's split reads its length from the handle. The units helper decodes through fromUTF8. Tests should pin down these cases: embedded and trailing NULs, terminated length, an invalid offset leaving the string empty, and four-byte characters fitting in the capacity.